Wherever an object is selected into a device context, the old one has to be put back by hand, and each place does this on its own. The Canvas constructor and destructor, text drawing, shape drawing, picture display and the screen-capture test helper all repeat the pattern. An early return or an exception leaves the context holding our object, which then can't be cleanly deleted. Restoring the previous object should happen automatically when the scope ends.

Today Canvas selects its bitmap in the constructor, saves the result in original_, and restores it in its destructor. Canvas::Text saves what SelectObject returns when it selects the font and puts it back after the TextOutW loop. Other sites do the same by hand: DrawShape1 with a pen and a brush, ShowPicture, and the ScreenPixels test helper, which also pairs GetDC with ReleaseDC manually. Any path that skips the restore leaves a font or bitmap selected. Deleting it then fails, or the DC is deleted while still holding it. I'll add an RAII select guard next to the Unique* wrappers. It records the previous object and reselects it on destruction, and skips that when SelectObject returned null or HGDI_ERROR. A window-DC owner that pairs GetDC with ReleaseDC goes there too. It is a small class because ReleaseDC needs the window as well as the context.

In Canvas the guard becomes a member, which removes original_ and the hand-written destructor. The catch is member order: the guard must be declared after dc_ and bitmap_ so it is destroyed before them. The bitmap is then deselected before DeleteDC and DeleteObject run, and the header comment should say so. In Text, the font guard is declared after the font itself, so it deselects before the font is deleted. A test should confirm that a Canvas can be built, drawn with text, and destroyed without leaking GDI objects.